Each fuzz target that needs its input as JSON repeats the same block. It parses the text, catches the parse and depth errors, and skips inputs the reader refuses. The two copies can drift apart. The refusal rule should be written once and shared by every target that reads JSON.

This target, like at least one other, declares an empty Json and then assigns it from parse_json on the input text. A try block wraps the call and returns 0 on JsonParseError or JsonDepthError. Any other exception still escapes, so libFuzzer reports it. That behaviour is deliberate and must be kept. I am moving the block into the shared fuzz header as read_json, which returns an optional that is empty exactly when one of those two errors is thrown. Returning an optional keeps the "skip this input" decision in each target, where it can return 0. A helper that returned early for the caller or swallowed every exception would hide crashes the fuzzer should find.

In this target I bind a const reference to the optional's value and then pass it to the build calls as before. The header has to include optional and the JSON header, and its opening comment should mention JSON as well as text. The other target switches over the same way. A check worth keeping is that malformed and too-deep inputs still return 0 without a crash, and that valid JSON still reaches every build call.